The platform layer gives no way to reach the Windows service control manager, ODBC data source setup, or the .NET global assembly cache. Installer steps that register a service, add an ODBC driver or DSN, or install an assembly into the GAC have nothing to call through the platform. They also cannot be exercised against the simulated machine. I want all three reachable from the platform on real Windows and in the simulator, so that these steps can be written once and tested like the rest.

Today Platform hands out file system, registry, processes, installer, network, restart and similar services. SimPlatform and Win32Platform each hold a concrete member per service and return it from an override. The test Machine wrapper forwards each accessor to its real_ platform. So adding capabilities means adding three pure virtuals to Platform: Services(), Odbc() and Gac(). The interfaces come from new service_manager, odbc_installer and assembly_cache headers. Every concrete platform must then implement them, or it stops compiling.

In the simulator header I include the sim implementations and add the members services_, odbc_ and gac_, returning them from the overrides. I also expose SimServices() and SimGac() with their sim types, following SimReboot() and SimUrlDownloads(), so tests can inspect or seed state directly. Probably ODBC state can be checked through the registry, which is why it gets no typed accessor for now. Member order matters. The constructor wires services_ from registry_ and files_, odbc_ from registry_, and gac_ from files_ and system_. The new members must therefore be declared after those, and the existing declaration order already puts them later. I place them after images_ but before threads_, keeping the noted rule that threads_ comes last so its threads end before the rest goes.

Win32Platform gets the same three members and overrides. Machine forwards the three accessors. Tests should show that each accessor returns a usable object on a SimPlatform. A service registered through Services() should show up as registry state. A GAC install should land on the simulated file system. Destruction should stay clean with threads_ last.